The list of living adult children pulls in every adult child. The party table it fills has a fixed number of rows, so the extra names run past the table, and the count returned no longer matches the names actually placed. The list should respect the table's size, and the count should equal the names listed.

Right now AdultLivingChildrenList has no limit. It lists every living child who is of age and writes the number of them to *adultLivingChildCount. A caller filling a table of fixed size cannot tell it where to stop, so the prose names children who have no row. I'll add an optional maxNames argument with a default of -1. A negative value means no limit, so existing callers keep working. When maxNames >= 0, the list stops at that many names, and the count it reports is the number listed, not the total.

AdultLivingChildCount should keep reporting every adult child, since other logic may rely on the true total. The list joining also needs care: the " and " has to sit before the last name that is listed, not before the last adult child overall. Callers that fill a bounded table probably need to pass the table's size, and I still have to check which ones those are.

A test should set up seven of-age children with a limit of 5. It should check that the text ends in "and C4", that the count is 5, and that AdultLivingChildCount still gives 7.